The extended info register lists each channel's display range and, when it differs, the sensor's own measuring range. The two are written differently: the display range reads "min...max unit", while the sensor range puts the unit first and uses only two dots between the values. Users compare these columns side by side, and the mismatch makes that harder. Both columns should use the same form, for example "-30.0...70.0 °C".

Register_InfoErweitertZeigen builds both range cells by hand. Column 2 joins loggertext::Wert for AnzeigeMin and AnzeigeMax with "..." and then appends a space and EinheitText. Column 4 starts with MessbereichEinheitText and a space, then gives the two Wert values joined by "..". The two cells describe the same kind of thing, but the code assembles them separately, so they have drifted apart. The logger window's legend already formats its range through loggertext::AnzeigeBereich, which takes the context, min, max, decimal places and unit text. The simplest way to get one shared form is to call that helper in both cells: the display channel's values go to column 2 and the sensor's Messbereich values go to column 4. Fixing the order by hand in column 4 would just leave a third copy of the format to drift. The legend also swaps spaces for non-breaking ones so the text does not wrap mid-range. That concern belongs to wrapped legend text, so I don't carry it into the table cells.

Only the text changes. The andererBereich test stays exactly as it is, so column 4 is still filled only when min, max, unit or decimal places differ. The Messart column and the messbereich flag are untouched. I still need to check how AnzeigeBereich behaves when the unit text is empty, in case it leaves a trailing space. A test should confirm three things: for equal inputs, both columns produce identical strings; column 4 uses the sensor's own decimal places; and column 4 stays empty when the sensor range matches the display.